When a CSV sort field is auto-width and its value is shorter than the width, the value has to be padded out to that width inside the sort key. For numeric fields the padding needs to go in front of the value, so that numbers of different lengths line up by their digits and compare correctly. Text fields should keep trailing padding. Both orders, ascending and descending, need to stay correct. The key should be built directly, without copying the padded value through a temporary buffer first.

Right now AppendPart does everything in one call. It takes a source pointer and length, appends those bytes to Key, and transforms them for the spec. For numbers it first pushes a placeholder sign byte, runs RewriteNumber, inverts the digits when needed and then writes the sign. For text it folds case or inverts. Because of that shape, anything padded has to exist as one contiguous buffer before it reaches AppendPart. The existing AutoWidth branch with `S.Len > n` works out a `pad` and then carries on, and I still need to check exactly how it pads and where the blanks land. From the outcome wanted, it probably does not right-align numbers.

I want to write the blanks straight into Key. So I am splitting AppendPart into BeginPart and EndPart. BeginPart reserves the sign byte when the spec is numeric and returns the offset where the part's bytes start. The caller then appends whatever it likes. EndPart transforms everything from that offset to the end of Key, and for numbers it writes the sign at `Start - 1`. AppendPart becomes those three steps around a single `append`, so current callers behave as before. I prefer this to giving AppendPart a padding argument, because that would mix alignment rules into the transform code.

The new case is checked before the general AutoWidth handling. It covers `S.AutoWidth && from == 1 && S.Len > n`. In that case, numbers get `pad` spaces before the value and text gets them after, then EndPart runs and the function returns. Other AutoWidth cases still fall through to the existing code, which may need tidying later. One edge case is that RewriteNumber now sees leading blanks. I need to confirm it skips them, and that it handles an all-blank value when `n` is 0. Otherwise padded numbers would come out wrong or mis-signed. Another is that a descending numeric part relies on EndPart running the invert and sign logic over the whole span, padding included. That is consistent across values of the same width, but I should verify it. For text, the trailing blanks get folded or inverted along with the value.

Tests should check that auto-width numeric CSV fields of different digit counts sort numerically, ascending and descending, including negative values. They should check that text fields are padded on the right and still sort correctly with case-insensitive and descending specs. They should also cover an empty field, and confirm that values already at or over the width go through the old path unchanged.